Subscriber records misbehave whenever the apartment number has non-Latin text, such as "12а". The number is saved in the UI's Windows-1251 encoding while every other text field is saved as UTF-8. Searching by apartment number therefore fails to find the row, and reading it back garbles it. A subscriber lookup that hits a database error part-way can also come back as an empty record instead of a failure. Deleting a subscriber reports success even when no row was actually removed. Apartment numbers should round-trip and be searchable like any other text, and both lookups and deletions should report failure honestly.

Today the subscriber model treats the apartment number differently from its neighbours. InsertSubscriber and UpdateSubscriber pass licno, name, sname and fname through Cp1251ToUtf8. They pass subscriber.no untouched, InsertSubscriber under a comment saying the column is a number. GetSubscriberByNo also formats the raw Windows-1251 string into its WHERE clause. ReadSubscriber, however, runs every text column, `no` included, through Utf8ToCp1251. So an apartment number with a Cyrillic letter goes in as 1251 bytes and comes out mangled by a UTF-8 decoder. A search by that same number can only match rows written the same raw way. The comment is simply wrong for real data: apartment numbers carry letters.

The fix is to make `no` an ordinary text field: convert it to UTF-8 on insert, on update and in the lookup parameter. Reading needs more thought. Rows already in the database hold the number in Windows-1251. A strict UTF-8 decode would keep garbling those, or reject them. So on read I want a conversion that accepts stored text in either form, which I mean to call StoredTextToCp1251. It probably passes through bytes that are not valid UTF-8 instead of corrupting them. I'd use it for all the text columns, not only `no`, so one reader handles legacy and new rows alike. A one-off migration that rewrites old rows is the alternative. It is heavier, and it still leaves a window where unconverted data is read.

ReadSingleSubscriber currently checks only that the statement prepared, then loops on rows.Next() and returns whatever it has. If stepping stops on an error rather than at the end of the rows, the caller gets a default-filled subscriber as though it existed. After the loop I'll check rows.Failed() and return nullptr in that case. DeleteSubscriber relies on that, since it first confirms existence through GetSubscriberById. The delete itself goes through Database().Execute, which succeeds even when the WHERE clause matches nothing, for example if the row disappears between the check and the delete. I'll run the statement in a way that reports the changed-row count and return true only when it is above zero.

The same problems exist in sibling models, and they should move together so the database stays consistent. The object model needs the same stored-text reading, the same failure check after its read loop and the same changed-row test on delete. The device base, heat and water models write dates and readings raw. They should convert on write, read tolerantly, and convert the date-range bounds in the readings query. HasReadings should also distinguish "no rows" from a failed step. Any other code that writes or compares these columns still needs a look.

Tests should cover several cases. A subscriber whose number contains Cyrillic must round-trip through insert and read, and GetSubscriberByNo must find it. A row whose number was stored raw in Windows-1251 must still read back correctly. Plain ASCII numbers must behave exactly as before. DeleteSubscriber must return false when nothing is removed. A step failure during a single-subscriber read must yield nullptr rather than an empty record.